The scope model lets anyone write to its state. It exposes the history arrays, window length, point count, axis limits, save level, scope folder and last save names as public fields, so callers outside the model can put it into states it never reaches through its own entry points. It also sends its message boxes and its chart output through one engine sink. State should be readable through the model, and changeable only through its own operations and a few named settings. Boxes and chart drawing should be able to go to separate receivers. This matters because it keeps the model's invariants in one place.

Today ScopeModel holds its working state as public members: ScopeHistory is a unique_ptr, WindowLength, PointCount, YMin and YMax are plain integers, and SaveLevel, ScopeFolder and LastSaveName are public too. The window tests read them directly. The model tests go further and write them, for example setting WindowLength to 777 and PointCount to 5 before calling SetWindowLength. Nothing stops production code from doing the same. The constructor takes a single EngineSink, which receives both the refusal boxes and the chart calls.

I am turning every field into private storage with a trailing underscore and giving each one a const accessor under the same name, so the documentation's names still read the same way. Real configuration gets explicit setters, used before the chart runs: SetScopeFolder, SetSaveLevel, and ChooseWindowLength. ChooseWindowLength only assigns the length. It does no view reset and no history cut, which makes it different from the validating SetWindowLength field handler. I could simply have left the fields public and only documented them, but then the tests' habit of writing state would stay available to everyone. Instead the tests get a friend ScopeModelProbe that can reach the history and set the window length, point count and axis directly. The constructor becomes ScopeModel(EngineSink& boxes, ScopeView& view). ShowStored forwards a loaded oscillogram to the view, so the window no longer needs to reach the chart around the model.

The rest follows from that. Every caller that wrote these fields, probably the window's startup and options code, has to move to the setters. Every reader needs parentheses, including the window test file I am editing, where WindowLength, SaveLevel, LastSaveName and ScopeFolder become calls. The model test fixture passes the recorder sink twice, since it serves as both receivers, and the header includes scope_view.h instead of link_engine.h.

The tests should keep pinning what they already check. A good field sets WindowLength and resets PointCount to 0 with one clear. A refused field leaves 777 and 5 untouched. Opening a stored file sets WindowLength to 10 and stops the chart. Startup defaults to 1000 with the Chart4pF folder.